The bill-entry benchmark can only run against the shop held in the SQLite file. The limit for the other goods bills (returns, transfers, losses, surpluses, assemblies) is built by hooking SQLite's own statement trace on the open connection. Running the benchmark against the shop loaded on a PostgreSQL server therefore breaks. We want this benchmark, like the others, to run on either engine when HL_SHOP_PG names the server shop. Its summary line should also say which shop it ran on, folder or server database. This lets save times on the server be compared with the same goal and limits.

Today the benchmark measures the other goods bills against a limit built in two steps. The real save runs inside a transaction that is rolled back, and its writes are captured while it runs. Those writes are then replayed in one bare transaction. The capturing class, WriteRecorder, reaches through QSqlDatabase::database().driver()->handle() to the raw sqlite3 pointer and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. In the callback it drops read-only statements and trigger statements (text starting with "--"). It stores sqlite3_expanded_sql, which is the statement with its values pasted in as literals. The replay then calls Sql::exec on each plain string. All of this depends on the driver being SQLite, so it cannot work once the shop is opened on a server.

The benchmark data helpers now know about a server shop: shopServer reads HL_SHOP_PG, and openShop makes a per-benchmark copy with CREATE DATABASE ... TEMPLATE. So the one part of this program still tied to SQLite is the recorder. I could add a second, PostgreSQL-specific capture, such as statement logging on the server. That would mean a different mechanism per engine and parsing logs, and the two limits might not be comparable. The program already sends every statement through one runner, Sql. Watching that runner gives the same statements on both engines. I'll use Sql::setObserver, assuming it is present or added with this work. It hands over the statement text and the values it binds. I still need to check that every write of a save really goes through Sql::exec and its relatives rather than a bare QSqlQuery. Any write that skips the runner would silently make the limit too cheap.

Because the observer sees parameterised statements, I record the text and the bound values together. The replay then calls Sql::exec(statement, values), so the values reach the database as parameters, not as literals that are then parsed. There is already a Write struct with exactly those two fields, used by writesOf for the purchase and sales limit. I move it above the recorder and reuse it instead of inventing a second type. The sqlite3.h, QSqlDatabase and QSqlDriver includes go away.

Filtering changes character. There is no sqlite3_stmt_readonly at this level, so I classify by the first word of the trimmed statement. Only insert, update and delete are kept. That drops selects and the transaction's own begin, commit, rollback and savepoint statements, if those pass through the runner at all. Trigger bodies never reached the runner, so the old "--" check has no counterpart. Edge cases to keep in mind: a statement starting with WITH that writes, or UPSERT forms written as INSERT ... ON CONFLICT. The first would be missed by the verb check, though I doubt the save code uses one; worth a grep. The observer must be cleared in the destructor so later runs and the bare replay itself are not recorded into the vector.

Elsewhere, the summary line prints BenchData::shopFolder(), which would be misleading on a server. It switches to shopDescription(), matching the other benchmark programs. The header comment now says the writes come from the program's statement runner, that the same values are replayed, and that both limits run on either engine under HL_SHOP_PG.

To check it, the recorded write count for each kind should be non-zero and the same on file and server. The bare replay must commit without error, which proves the values bind correctly. The resulting bare times should stay close to what the SQLite-trace version gave on the file shop.